The FastCGI test client and the HTTP test client each carry their own identical copy of the routine that writes a whole buffer to a socket. Keep one shared copy in the test support code so both clients send bytes the same way and fixes land once.

Right now the FastCGI client has a private SendAll in its file. It loops on send with MSG_NOSIGNAL until every byte is written, and it returns false on any send result that is zero or negative. The HTTP client has a byte-for-byte duplicate inside its anonymous namespace. I prefer to move the HTTP client's copy out of the anonymous namespace and declare it in the http_client header inside namespace testsupport, rather than add a separate socket-utility file for a single function. That keeps the change small, and the HTTP client is already the general socket helper.

The FastCGI client then includes tests/support/http_client.h and drops its own copy. Its existing calls should resolve to testsupport::SendAll, though I still need to confirm that the FastCGI code sits in, or uses, that namespace. The behavior is identical: no SIGPIPE when the peer has gone, and false on failure. The existing FastCGI and HTTP tests should keep passing with no change, and the build must link without a duplicate symbol.